The main-window test sets the live-data ring to a value that none of its items hold, waits 50 ms, and checks only the status text. It should also check that SetCtrlVal reports the refusal and that the ring keeps its old value. It should do this without relying on a timed wait.

In LiveDataRingsAreIndicators, the ring RING_QUERY_0 is first shown at 21, with the status reading "21:stop brake". The test then calls SetCtrlVal with 2, which no item holds. It ignores the return value and sleeps with QTest::qWait(50) before re-reading the status text. That only shows that nothing visible changed in 50 ms. It does not say whether the call was refused or whether the ring's own value moved. A timed wait is also an arbitrary margin, not a guarantee.

I'll assert that SetCtrlVal returns UIE_BAD_VALUE, which pins down the refusal. Then I'll read the value back with GetCtrlVal and expect it to still be 21. Instead of sleeping, I'll call QCoreApplication::processEvents() so that anything already queued for the screen is handled before the status check. The status text and its accessible name must remain as before.